The cap on how many parts one unpack run makes below the root is a fixed compile-time constant, and it is going up a lot. Callers and tests need to choose a lower limit for one unpacker. That way the pass-over behaviour past the limit can be exercised without building a message with a huge number of parts.

Today the multipart walk, the embedded-message walk and the uuencode scan all compare against MAX_PARTS directly. Raising that constant makes the limit path expensive to reach in a test. It also leaves a caller no way to ask for a tighter bound. So I am giving CUnpacker an int member, m_nMaxParts, that defaults to MAX_PARTS. The check sites then compare against it. A global or a constructor argument would also work, but a per-instance field with a default keeps existing callers unchanged.

In this file, the only concern is that the copy constructor and the assignment operator copy every member by hand. A copied unpacker would otherwise silently fall back to the default limit. I will carry m_nMaxParts alongside m_nParts in both, in the initializer order that matches the declaration. A test should set a small limit on an unpacker and check that parts beyond it produce no output. It should also check that a copied unpacker keeps that limit.